The memory-wipe test for secret fields checks the clipboard by reading its text the way a paste would. That read makes copies of its own, so the memory search afterwards may count copies the app never made. The test also never confirms that a secret copy carries the password-manager hint. The test should read the clipboard's data as it is held and pin both the text and the hint.

Right now the test copies the field with ClipboardKind::kSecret, then calls QGuiApplication::clipboard()->text() and checks that the result starts with the marker. That returns a QString made by the read, so the utf16 count that SearchMemory gives afterwards probably includes text the test itself made. Taking mimeData() and asking its text() should look at what the clipboard holds without a paste's own copies, though I still need to confirm Qt doesn't copy there too. The read has to be guarded: the test should fail at once if mimeData() returns null, not crash.

While I'm here I also want the test to pin the secret marking itself by checking hasFormat("x-kde-passwordManagerHint"). Otherwise a regression in kSecret handling would pass unnoticed. Comparing against a QLatin1String in place of building a QString keeps the test from adding one more copy of the marker. This goes together with TEdit now holding its text and display copies until it overwrites them. It also goes with the selection code no longer overwriting text the field still shares.